The simulated CreateFileA and CloseHandle differ from Windows in three ways. CreateFileA accepts share-mode bits outside read, write and delete, and does not refuse them. It clears the last error only for CREATE_ALWAYS and OPEN_ALWAYS, so a successful OPEN_EXISTING, CREATE_NEW or TRUNCATE_EXISTING leaves a stale value behind. CloseHandle on INVALID_HANDLE_VALUE, which Windows treats as the current-process pseudo-handle, fails with ERROR_INVALID_HANDLE where it should succeed. Code under test that relies on the real behaviour sees wrong results.

CreateFileA checks only that the creation disposition lies between CREATE_NEW and TRUNCATE_EXISTING before it returns ERROR_INVALID_PARAMETER. dwShareMode is never checked, so a value such as 0x10 opens the file without complaint. I'll add the share-mode test to that same early check: anything outside FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE is rejected. It sits after the hook's Enter, as the disposition check does, and before any path resolution. That way a bad share mode on an existing file gets the same error as a bad disposition.

At the end of a successful open, SetErr is called only for CREATE_ALWAYS and OPEN_ALWAYS. Every other disposition leaves whatever last error the caller had. Real Windows clears it on success. So I'll always call SetErr, choosing ERROR_ALREADY_EXISTS only when the disposition is one of the two "always" kinds and the file existed, and ERROR_SUCCESS otherwise.

CloseHandle looks up the handle in s.files and returns ERROR_INVALID_HANDLE when it is missing. INVALID_HANDLE_VALUE is never in that map, but it equals the value of GetCurrentProcess(), and closing that succeeds and does nothing. I'll return TRUE for it straight after Enter. I keep the fault path, so an injected error still fails the call. The check has to come after Enter so the hook still sees the call.

Tests should cover three things. An open of an existing file with share mode 0x10 must give ERROR_INVALID_PARAMETER. After setting a marker value as the last error, an OPEN_EXISTING open must leave the last error at 0. Closing INVALID_HANDLE_VALUE should probably also be covered.